The lottery-results update stores each new week in the history file as it fetches it. If the update then stops on an error, for example because the user has typed a proxy port that is not a number, the weeks it already stored may never be flushed to disk. A crash at that point could lose them. Stored weeks should be flushed whether the update finishes normally or ends on an error.

The fault-sweep tests cannot show any of this today. They start the program without a client, so the update never reaches a server and never writes anything. The update's real write path needs to be covered like every other writer's.

Today the test harness's Program takes a folder and a settings flag. It builds the form from the platform services with the HTTP client set to null. The comment in the support code says why: with no client, an update or a rebuild makes no request, so every file call the sweep counts belongs to the history itself. That keeps the sweep clean, but it also means the update writer never gets a week to store. Its append and flush path is never exercised under fault injection. The flush-before-return check cannot catch an update that stores weeks and then leaves without syncing.

I think the cause is how the update ends. It reports failure in the status bar rather than throwing. It stores weeks one at a time, probably through an append run that defers the flush until the end. So an early exit on a bad setting, such as the proxy port, can skip the final sync. The file layer is moving to an open appending file with an explicit sync, so it is the caller's job to flush on every way out of the update. That includes the error path.

To test this I need a server that answers instantly and touches no file. Then the counted file calls are still only the program's own. I will give Program a third parameter, an HttpClient pointer, and route it through the platform's switched network client. A null pointer keeps today's clientless behaviour. Each Writer gets a shared_ptr server, null by default, and every place in the sweep that builds a Program passes writer.server.get(). The settings test that builds Program directly passes nullptr, so its expectation about the first Read stays as it is.

I considered letting the harness always install a client, but that would bring network-side calls into writers that never need them. An optional server per writer keeps the other writers exactly as they are. The in-memory draw server answers a date with the draw for that day or the day after, and with status 500 otherwise. That lets the update walk forward week by week from the last stored draw.

The new test seeds the history with the first of four weekly draws and sets the clock to the last one. It hooks the UI's process-events callback so that, once the update is underway, the proxy port becomes "acht". The update should store one more week and then fail when it next tries to use the port. The test expects the history to hold exactly the first two weeks. It also expects the second status panel to mention "acht", so the failure is reported where the user sees it and not swallowed.

The key assertion walks the counted file calls backwards to the last Write and requires an Fsync after it. That shows the stored week was flushed before the handler returned. If no Write shows up at all, the test fails outright with ASSERT_NE rather than passing for lack of data. This test lives alongside the sweep so it runs under the same fault-injector counting. The update writer in the writer list will probably get a draw server too, so the full sweep covers its append path.